In the appointment search window, the alarm-distance row (days field, step buttons, time-unit list, trailing words) squeezes the time-unit list whenever a language or a larger desktop font needs more room. The unit list can then show a cut-off unit name. The row should stay fitted without shrinking that list.

Today FrmTerminsuche::fitTextRows passes the row Label1[11], tbAlarmDaysDist, the two btnAlarmDaysStep buttons, listAlarmTimeUnit and Label1[9] to ui::fitTextRow, with listAlarmTimeUnit as the elastic control. Whatever width the labels and buttons gain comes out of the unit list. That list is sized for its longest unit, so narrowing it cuts unit text. In a German or Spanish interface, or at a bigger point size, the list can end up too narrow. The other rows can keep their list or label as the elastic control, because those lists are wide.

I make the trailing label Label1[9] the elastic control instead. The list keeps its width, and the words after it give up what the row gains. The updated fitTextRow contract says a label only gives up width down to what its own text needs, and past that the row reaches further right. So the trailing text never gets cut, at the cost of a possibly wider row. I add a short comment at the call to say why the list is not the elastic one. The tests should run the window in each language and at desktop point sizes. They should check that the combo box shows its longest unit uncut, that no control of the row overlaps the next, and that every control stays inside its parent.